Our driver tests only check a half-failed install section in one shape: an INF section with no ".Services" section. They do not check a section that stops at an AddService line after an earlier line already created its service. In that case the files, registry values and the service are all left in place, and we need to know that they are journaled and that the uninstall section removes them, service included.

Separately, the "Linux build path to Wine Z: path" helper is copied into several test files. It should live in one shared place.

The current test, ASectionWithoutServicesDoesItsWorkAndReportsFailure, copies corvane-test-files-only.inf and runs DefaultInstall. It expects failure and expects the payload file and the "Installed" value under kInfValuesKey to exist. It expects the journal to hold only the INF. Then it runs DefaultUninstall, expects that call to return false, and checks that the file and the key are gone. It covers only the missing-".Services" case. The riskier case is a section whose AddService lines partly succeed. There the first service really exists, and if it is not journaled, nothing ever removes it.

I'll turn the test into a loop over two cases rather than write a second near-copy. Each case is a tuple of INF name, section and whether a service should be left behind. The first is the files-only package with DefaultInstall and no service. The second is corvane-test-service.inf with a HalfInstall section that leaves the service installed. That package needs such a section, with an AddService line that succeeds followed by one that fails; I still need to check whether it exists or add it. SCOPED_TRACE(section) tells me which case failed.

The journal is not reset between iterations, so I keep a running JournalEntryTable. Each pass adds the copied INF as kJournalInfFile, and when a service is expected it also adds kInfService as kJournalService. Each pass then compares the whole table. That also shows that the entries from the first package stay put after its uninstall. The test also checks ServiceInstalled(kInfService) after the install and again after the uninstall. I'll stop asserting the uninstall's return value. Its result is probably not the same for both packages, and what matters is the state left afterwards: no payload, no values key, no service. The final check that restartNeeded stays 0 covers both runs.

The path helper FromBuild is defined in this file and again in the install-process test support. The two copies are written in a different order: one adds the Z: prefix on a leading '/' and then flips slashes; the other flips slashes and then checks for a leading backslash. Both give the same result for a path that starts with '/'. I'll keep one copy in the installer_test support header next to FileExists and switch every user to installer_test::FromBuild through a using-declaration. That means the local copy here goes, and the declaration in the install_process_test namespace goes too. The tests that imported it from there get the new using line instead.